Camera status tells who owns the camera, its size, its rate and its subscribers, but not how many frames the owner's process has actually read. Users want that count reported, plus how many of those frames were copied for subscribers, so they can see whether frames are flowing.

Today the camera handle keeps a mutex, a mailbox and pump state, and read_in_library fills a frame under camera->mu after a successful read. Nothing counts those reads. Status is filled in two places. One is boardcam_mt_status, when the handle is local. The other is the hub's fill_status, called under hub_mu, for a remote status reply or for hub_status. I plan a frames_read field bumped in read_in_library under camera->mu. The hub code cannot reach into the handle's struct, so this header needs an accessor, owner_frames, that takes the handle's mutex. It takes a const pointer because it only reads the count.

The hub must not read the count inside fill_status while it holds hub_mu. The pump probably holds camera->mu while it takes hub_mu, so taking them in the other order risks deadlock. I read the count after releasing hub_mu, or in take_message once fill_status returns. That ordering still needs a look. The hub also keeps its own copies count, bumped in publish, and the status struct gains fields for both counts. A test should check that frames increases once per successful read, stays the same on a failed read, and that copies never exceeds frames.